Encoding detection costs too much when the file list holds many small files. Every check reserves and zero-fills a one-megabyte buffer, however short the file. Detection should use memory in proportion to the file, up to the same cap as now, and give exactly the same results. The list view also needs two operations over a whole list of entries: turn the encoding column on or off, and recompute the encoding shown for each entry after files change, without stacking a second prefix on an entry. The sources should follow the project's current formatting style.

Today `DetectEncoding` builds a `std::vector<unsigned char>` of `kCarryRoom + kBlock`, where `kBlock` is fixed at 1 << 20. It reads the file in blocks of that size. Each block feeds the pair count, the strict UTF-8 prefix check and, for the first block, the zero-byte test. The vector zero-fills the whole megabyte on every call. That work is wasted for a few-hundred-byte file, and a list that runs detection over each entry pays it over and over. The block size itself is not the problem. Reserving the whole block, whatever the file's size, is.

I want to size the block from `f.size()`: round it up to whole 128-byte windows, then bound it with `qBound` between 1024 and the old cap, now called `kMaxBlock`. The lower bound matters because the first block alone decides the zero-byte test, so it must be at least `kZeroProbeBytes`. The block must also remain a multiple of `kPairWindow`, or the pair count would change meaning at block edges. I will widen the `static_assert` so it checks both the cap and 1024 against the window, and 1024 against the probe size. The rounding uses 128 directly, which matches the window size the comment gives. I switch to `std::unique_ptr<unsigned char[]>` allocated with `new`, which leaves the memory uninitialised. Nothing reads bytes beyond what `readFull` returned, plus the up to four carried bytes moved in by `memmove`, so no zero-fill is needed. I would rather not keep a vector and only shrink its size, because it would still zero-initialise.

The loop changes from comparing against `kBlock` to comparing against `blockLen`. The stop rule stays the same: a short read ends the loop, and so does a zero read. An empty file gets a 1024-byte block, reads nothing, and follows the same path as before. A file whose reported size is smaller than its real content, such as a growing file or a pseudo-file reporting 0, still reads correctly. It just takes more blocks of `blockLen`, and the carry room still stitches UTF-8 sequences across block edges. A file that ends inside a sequence still leaves `carry > 0` and becomes invalid.

For the list, I add a function that maps a whole `QStringList` through `WithEncodingPrefix` or `StripEncodingPrefix`, passing `true` for `displayEncoding`, since the caller is explicitly switching. The refresh function strips and then adds again. That way it works on entries that are already prefixed and never produces a doubled prefix. Stripping cuts at the first tab, so an entry that was never prefixed but contains a tab would lose text. Callers should only strip lists they know are in the prefixed state, and I still need to look at the call sites that will use this.

The rest is reformatting. Short `if` bodies go on one line, the blank line between Qt and standard includes goes away, and `<vector>` becomes `<memory>`. The other changed files show the same restyling, so this is probably a formatter setting being applied across the project and not a behaviour change.

Tests should pin detection results across file sizes that hit the new bounds: 0, 1, 127, 128, 129, 999, 1000, 1023, 1024 and 1025 bytes, plus something above the cap so several blocks still run. The existing cases for zero bytes at offsets 999 and 1000, and for UTF-8 cut off at the end, must still pass. For the list functions, switching on and then off should return the original entries. Refresh on a prefixed list should give one fresh prefix per entry, reflecting the file's current content.